When the quick chat menu is open and I press a digit to pick a line or close the menu, the same digit also reaches the game screen. It switches my tool, or as a spectator it picks a team. The digit should be consumed by the menu and do nothing else.

Right now GameScene::on_key calls hud->on_key and then only checks whether hud is null, whether chat_open is set, or whether character is null before going on to its own key handling. HUD::on_key returns nothing. Its quick chat branch clears quick_chat, sends the line for the first two entries, and then falls through. The game screen still sees the digit and treats it as a tool or team choice. I make HUD::on_key return a bool that is true only in the quick chat digit branch and false on every other path, including the disconnect prompt and chat input ones. GameScene then stops right away when the key was consumed. I keep the existing null and chat_open guards rather than duplicating quick-chat state checks in the scene, so the HUD stays the one place that knows about its menus.

Every digit from '1' to '9' is consumed while the menu is open, not only the ones that send a line. Release events count too, because the branch does not check pressed. The scene also now includes protocol/report.h, which probably the tests or reporting need; I should check why. Tests should cover several things: digits 1, 2, 3 and 9 in quick chat choose no tool, a digit after the menu closes chooses a tool again, and a spectator pressing 2 sends one chat packet and no team change until the next press.